When the workbook stops taking rows during a run, the run window should report how many rows it actually holds. For a script without SET, whose values are written as the row ends, a loss at that moment is miscounted: the failed row is included, so the window claims one more row was saved than really was.

Today workbookLost sets rowsInWorkbook_ from interpreter_.cycleCount(), assuming the row in progress is not yet counted. That holds when cells are written during the row, as with SET. But rowCompleted notes that cycleCount already counts the finishing row. So for a script without SET, whose cells are probably written at the row's end, a loss during that final write has cycleCount already including a row that never reached the workbook. Subtracting one from cycleCount would only break the mid-row case, so I want a count that advances only once a row has fully gone through.

I'll keep an std::int32_t rowsCompleted_ in the class, matching the type that rowsInWorkbook_ holds. It is reset to 0 in CommandStart_Click next to the other per-run state and incremented in rowCompleted. workbookLost then reads this count instead of cycleCount. This probably relies on a failing end-of-row write reaching workbookLost before rowCompleted runs for that row, which I still need to confirm in the write path. The existing mid-row loss test should still pass. A new test runs SSS/RCV/EEE, completes one row, makes the fake spreadsheet fail everything, and completes a second. It expects rowsDone to be 2 and rowsInWorkbook to be 1.